Today the regular-expression class can only report whether a text matches. It offers no way to get at what a named group captured. Callers who parse things like "-120kg" need the pieces, such as the sign, the number and the unit. Please make two things possible. First, callers can ask whether the expression defines a group of a given name. Second, after a successful match, they can read that group's text. A group that took no part in the match must be distinguishable from one that matched empty text. A failed match must not leave stale results from an earlier one. Duplicate group names should yield whichever alternative actually matched.

Right now `Exec` calls `Compiled()`, clears `FLimiteAtingido`, rejects text that fails `ValidUtf16`, and returns whether `Match(AInputString, 0, 0)` is non-negative. The offsets are probably still sitting in `FRegex->Data` afterwards. However, nothing records whether the last call succeeded or which subject it ran against, so there is nothing to read groups back from. I'll keep the subject of the last successful `Exec` in a new member, `FCasado`. Copying a `QString` is cheap. A null `FCasado` then means "no match to report". I reset it at the start of `Exec` and only set it once `Match` succeeds, so a failed `Exec` forgets earlier groups. An empty subject is normalized to a non-null empty string so that an empty match still counts.

For lookup I'll go by name, not by number. With `(?J)` a name can belong to several groups. `pcre2_substring_length_byname` picks the one that was set, and it fails both for an unset group and for an unknown name, so either case gives a null string. When `pcre2_substring_number_from_name` gives a single positive number, I slice `FCasado` using the ovector start and that length. That number is negative for a duplicate name, so in that case I let `pcre2_substring_get_byname` copy the text out and free the buffer afterwards. A group that took part with zero width must come back empty, not null. `mid` can yield a null string in that case, so I normalize the result. `Grupo` is const, so it doesn't compile anything. It just returns null if there is no `FRegex`. `TemGrupo` does compile, through `Compiled()`, and scans the name table. That means it may raise, like `Exec` does.

The stored subject must be dropped whenever the match data could stop describing it. That covers `SetExpression` and `SetModifierG`, which force a recompile. It also covers `Split`, which probably reuses the same match data for its own matches. The header needs the two declarations and the member.

A test should cover several things. It should check that `TemGrupo` answers for existing and missing names. It should check that groups are null before any match. Values must be correct after a match, including for a group that took part with empty text. An unknown name and an optional group that didn't participate should both give null. A later failed `Exec` should clear the groups. Finally, a `(?J)` pattern should return the alternative that matched.